Once a phase shifter has been stepped, the admittance matrix is wrong. Refreshing the shifter's entries overwrites the whole bus-to-bus term with the shifter's bare series admittance. That drops any parallel branch between the same buses and ignores a shifter's tap ratio. A full rebuild goes back to each branch's ANGLE from the case file, so the stepped angles are lost. G and B should always equal those of a freshly read network with the same angles, whether they are refreshed or rebuilt. Otherwise load flows after shifter control solve the wrong network.

Today MakeGB builds every in-service branch's pi model at DegToRad(branch.ANGLE()), the angle as read. UpdateGB then loops over PhaseShifters_, finds the buses of I and J, and sets Y[a][b] to -PSAdmittances_[p]·e^(jφ) and Y[b][a] to its conjugate counterpart. Three faults follow. First, the set replaces the sum, so a parallel line between the same buses disappears from the off-diagonal. The existing test even asserts this: 12 drops to 10. Second, a tapped shifter's pi model has off-diagonals scaled by its ratio, and the bare series admittance loses that. Third, once GBMade is cleared, MakeGB falls back to ANGLE and discards whatever SetPhaseShifters stepped to.

The line flows already take each branch's angle from BranchAngles. That helper maps every branch to its shifter's PSAngles entry, or to its own ANGLE when it has no shifter. I want G and B to use the same source, so I'm moving BranchAngles into its own file with a companion ShifterBranches. ShifterBranches gives, per shifter, the Branches_ index it turns, or -1. MakeGB then takes angles[b] in an indexed loop instead of ANGLE.

For UpdateGB I can see three options. A full rebuild on every step is simple but wasteful. Subtracting the old shifter term and adding the new one drifts in floating point, and the result would no longer equal a fresh build. Instead I'll re-form just the two off-diagonal entries between the shifter's buses. I sum over every in-service branch joining them, in either direction, using Yft/Ytf according to orientation, at the current angles. The angle only rotates the off-diagonals, and |tap| stays RATIO, so the diagonal MakeGB made stays valid and I leave it alone. Walking Buses_[a].BranchPtrs probably yields the same order in which MakeGB adds the branches, so the sums should match bit for bit. That needs a check. I get each branch's index by pointer difference against Branches_.data(), which relies on BranchPtrs pointing into Branches_. PSAdmittances_ may then have no remaining reader, so that needs a look.

There are a few edge cases. A shifter whose branch index is -1 changes nothing. A branch from a bus to itself would put its off-diagonal parts on the diagonal, so FormOffDiagonals returns when a equals b. If no in-service branch joins the pair, the entries stay as they are rather than being zeroed. Out-of-service branches are skipped, as in MakeGB.

Other code has to move with this. SetPhaseShifters resets PSAngles_ to 0 and should call UpdateGB right away, so Y follows the reset. It also measures the "first branch entry of bus i towards j", which a parallel branch listed first would hijack. It should instead find the shifter's own branch in from.BranchPtrs and skip shifters without one. The header comments on MakeGB and UpdateGB need rewording, and FormOffDiagonals needs a declaration. Bus-side charging should probably agree with BranchTwoPort for tapped branches too, which is worth checking at the same time.

The test should use a shifter plus a parallel line, with a target band the shifter can't reach so it steps to RMI, -1 degree. It should then assert that Y[0][1] equals -y_shifter·e^(-j1°) - y_line and that Y[1][0] uses the conjugate turn. It should also check that the diagonal is unchanged and that MakeGB keeps these entries while GBMade holds.